In the help window test for a missing or unreadable manual, the expected message about the absent aide/index.html is broken across adjacent string literals in the middle of a sentence. That makes the French text hard to read and to search for. It should read as whole phrases, with the test still checking exactly the same two dialog texts.

Today the expectation in MissingOrUnreadableManualIsReportedAndOpensNoWindow builds its second message from a literal ending in "manque dans " and another starting with "le répertoire ". The sentence is split only for line wrapping. Someone grepping for "manque dans le répertoire" won't find it, and the reader has to stitch the wording back together. The compared string is identical either way, so this is only about readability. The test's behaviour and what it pins down do not change: no window is returned, the slot stays null, and the dialogs show exactly those two texts in that order.

I join the two pieces into one literal and reflow the EXPECT_EQ, with the message list on its own lines and each concatenation continued underneath. The long sentence then stays whole, up to the point where the directory is inserted. I keep the "\r\n" and the separately concatenated native path untouched. I also leave the trailing "Relancez Tournevent" sentence split where it is, although it too breaks mid-sentence, between "son" and "répertoire". Other tests probably carry similar mid-sentence splits, and they are worth the same treatment.